Several test files each write their own local errorOf helper, one per Result type: TessaronObject*, unsigned int, std::string, plus the TSAny and void versions. They all do the same thing, which is to return the failure's message or "<success>". I want one shared helper that works for any Result, so each test stops carrying a private copy.

This object factory test defines its own errorOf for Result<TessaronObject*>. It returns the error message, or "<success>" when there is none. The shared support header already declares errorOf in tessaron::test, but only as two non-template overloads, one for Result<TSAny> and one for Result<void>. Every test that needs another Result type therefore writes its own copy. One of them goes the long way round, turning a Result<std::string> into a TSAny result first. I plan to make the shared errorOf a function template over T, defined in the header, and remove the two out-of-line definitions from the support source file. The body only needs isError() and error().message, which every Result should provide. I still need to check that Result<void> works with the template.

In this file I include support/ValueInspection.h, which is probably the header that holds the template. I add using test::errorOf and delete the local function. The other tests lose their private overloads in the same way. A leftover local copy would probably clash with the using-declaration and make the call ambiguous, so none can stay. Existing expectations stay as they are. They should keep showing the message on failure and "<success>" on success.